Two test files each define their own helper that keeps every worker of a thread pool busy so that queued work has to wait. In the alerts test it is `HeldReadPool`, in the data view test it is `HeldWorkers`. The two copies are nearly identical and can drift apart. There should be one shared helper that both tests use, so the "all workers busy" setup behaves the same everywhere.

In the alerts test, `HeldReadPool` fills every thread of `ReadPool()` (up to `maxThreadCount()`) with a task. Each task acquires and then releases a shared `QSemaphore` that starts at zero. The destructor releases the semaphore once. That lets one task through, and each task's own release passes the next one along. The data view test has `HeldWorkers`, which does the same but takes any `QThreadPool*` and defaults to the read pool. It is the more general of the two, so I keep that one. I move it into a shared test namespace as `lw::test::HeldWorkers` and delete both local copies.

The alerts test then uses `lw::test::HeldWorkers` with no argument. That means the read pool, which matches what `HeldReadPool` did. The alerts file no longer needs the `QSemaphore` include. It still needs `<memory>` for its other uses, so that include stays. The shared header and the place where it gets included still need a look, along with whether other tests define a similar helper. The helper itself is unchanged, so no new test is needed. The existing checks must still pass. In the alerts test, the check has to wait for a worker while the tick goes on (`Checking()` stays true). In the data view test, a re-query read cannot finish while the pool is held.